A reform's first-instance report only shows a judgement after a hearing or a settlement. Users want costs for a withdrawal before the hearing, an acknowledgement judgement, or a default judgement, chosen with -ruecknahme, -anerkenntnis and -versaeumnis. Each should count once however often it is given, and only when spelled exactly.

Right now the switch table marks a word with two flags, needsShare and needsReform. needsReform covers only -mahn and means a word of the case around the lawsuit. The three ending words also need a reform, but they are not case words, and isCaseWord must not start treating them as such. A third boolean would make those flags harder to read, so I'm replacing them with one Needs value: Nothing, Share, ReformForCase, ReformForEnding. I'm adding isEndingWord next to isCaseWord. The options get an endings array indexed by Ending, with shows() and anyEnding().

The test in ParseOptions pins down the parsing. Defaults show no ending. Repeating -versaeumnis still sets only that ending. -ruecknahme sets Withdrawal and leaves Acknowledgement unset. Ending words do not set aroundTheLawsuit. Wrong case (-Ruecknahme), an umlaut spelling (-rücknahme) and a suffixed word (-anerkenntnis1) match nothing. What the refusal logic does when an ending word comes without a reform still needs a look.